The tool panel has no way to start image cropping. Cropping, meaning using only part of the source image by drawing a crop box so that processing crops first and then scales, is reachable only from the menu. Users working in the tool frame want a button there that starts the same crop flow.

Right now buildToolFrame lays out its grid with cmdSetPos at row 11 and cmdBright at row 12, and it connects cmdBright to showBrightness. There is nothing for cropping. The main window does not yet route the menu actions mPCutImg and mPCut to ViewCommands::mPCut_Click. I don't want ToolFrames to know about ViewCommands, so the panel should keep doing what it already does: emit a signal that the main window wires up, the same pattern as moveModeRequested and the other signals.

I'll add a cmdImgCut member, create it with MakeButton on Frame3 with a caption and a tooltip explaining crop-then-scale, and place it at row 13 spanning both columns. Its clicked signal is forwarded straight to a new cropRequested signal. In connectCommands, cropRequested then goes to mPCut_Click. To test, clicking the button should behave exactly like the crop menu items, and the new row should not overlap the existing widgets.